The cache's parent-to-children index still costs about 290 bytes per item at 100,000 items with 36-character ids. Walking a parent's children is also slow: each child sits in its own tree node, and its id has to be read from the cached item somewhere else in memory. We want the index smaller and walks cheaper, so that children are read without jumping around memory. Children must still come back in id order. Ids of any length must keep working, and the cache's self-check of the index must still hold.

Today `Children` is a `std::map<std::string_view, Child>`, keyed by views of the cached items' own keys so that no id is copied. That saves the 64 bytes a copy would cost, but every child is still a separate map node. Comparing or reading a child's id also means following the view into the item's map node. `GroupService`'s walks (`GetChildren`, `CollectChannels`, `ShiftSiblings`) do this for every child, so they chase pointers all the way.

I'm replacing the map with a sorted, contiguous list of slots. Each slot holds the `Child` and its id. An id up to a fixed inline size, big enough for a 36-character UUID, is copied into the slot, so a walk reads it in place. A longer id stays a view of the cached key, which doesn't move while the item is cached. A flat vector of views alone would fix the node overhead but not the cache miss on every id. Copying every id would bloat the slots for the rare long one. The header comment's figure comes down to about 250 bytes per item.

The callers change with the container. `Link` passes its `last` flag to `Insert` in place of choosing between `emplace_hint` and `emplace`. `Unlink` uses `Erase`. `SetOrders` checks a `Find` pointer against null. `Put` writes `group` through `Find`, which like `at` before assumes the child is there. `ChildIds` needs the most care, because it checks that each link's id is the cached key itself, down to the data pointer. An inline copy can't pass that check. So the pointer check applies only to ids longer than `Children::kInlineId`, and the other checks stay: entry, parent and group kind. The service's loops move from structured bindings to `slot.id()` and `slot.value()`. In `CollectChannels` I read the id and kind before advancing `top.next`.

The randomized test that compares the indexed walks with plain walks should also use ids longer than the inline size. Every fourth id number gets a 40-dash tail, on child ids and parent ids alike. That way inline and view slots mix under the same parent, across moves, ties of order and cycles. The test should pin down three things: id ordering across both slot kinds, `ShiftSiblings`' stable id order on ties, and the index staying consistent as items are linked, moved and unlinked.